Nothing checks today that running the program from the build folder leaves the shipped data file alone. That file is the one every test copies and the install ships. The program in the build folder should fill only the data file beside it, in its own Data folder. The shipped file should stay byte-for-byte as the build made it, with no rows. If a run ever wrote into the shipped file, tests and installs would quietly start from a non-empty database.

The RealProgram tests already run the built executable through Run with scripted input, for example to close it during start-up. None of them looks at which data file a plain run writes to. The program fills a data file on its first start. The file at TABULON_APPDATA_FILE is the one the tests copy through m_folder.CopyAppDataFile() and the one the install ships. If the executable in the build folder ever resolved its data path to that file, every later test would start from a filled database and the install would ship the rows. No test would notice, because each one works on a fresh copy. So I want a test that pins the separation down directly instead of trusting the path logic.

The test reads the shipped file's bytes first. It then runs TABULON_EXECUTABLE with "quit" and requires exit code 0. It checks that the file beside the executable, in Data/KVZDATA.KVZ, has a non-zero count of Node plus NodeValue rows, so the run really wrote somewhere. Without that check, the test would also pass if the run wrote nothing anywhere. Then it checks that the shipped file's bytes are unchanged, that its row count is "0", and that a fresh copy from m_folder is also "0". Comparing bytes catches writes that leave the row counts the same, such as a journal or schema touch. The row queries go through QueryRaw, the first two with platform::FromQString paths and the third with the path m_folder.CopyAppDataFile() returns.